When a schema step adds columns to a table and stamps them with a Modified_On trigger, the trigger is named after the table and only the first column. If an earlier trigger already stamps that first column, the new CREATE TRIGGER IF NOT EXISTS quietly does nothing. The new columns then never update the stamp. Every stamping trigger should get a distinct name, and single-column triggers must keep the names existing database files already have.

StampTrigger builds "CREATE TRIGGER IF NOT EXISTS UT_<table>_<first column>" and fills the name from columns.value(0). Take a trigger on Phone1 and a later one on Phone1 and Phone2. Both are called UT_Providers_Phone1, so the second statement is skipped without any error. Phone2 then stays outside every trigger's column list, and its updates leave Modified_On unchanged. A unique suffix or a counter would also avoid the collision, but the name would then depend on step order and would drift from what upgraded files hold. I will build the name from every column joined with underscores instead. That keeps it deterministic, and for one column it gives exactly the old name, so existing triggers still match and IF NOT EXISTS keeps working for them. Two different column lists now produce different names, unless a column name itself holds an underscore. Only the trigger's name and the header comment describing the naming in the declaration need updating; the column list in the AFTER UPDATE OF clause stays as it is.

The test should check that a single column still yields "UT_Providers_Notes". It should run Phone1, Phone1+Phone2, and Phone1+Fax, require three distinct names, and confirm that sqlite_master holds three triggers with names starting UT_Providers_Phone1. It should also walk SchemaSteps() and require that no object kind, table and name combination appears twice, ignoring case as SQLite does. That way the program's own steps cannot collide either.